Two test files each carry their own copy of the same code for starting the eep binary with a given argument list and an exact environment, stdin from /dev/null and stderr on a pipe. The copies have already drifted: one closes the pipe when the spawn fails and the other does not. Both should share a single version of this startup so they behave the same.

Today the eep_process constructor builds the child by hand. It opens an O_CLOEXEC pipe, sets up spawn file actions that dup the write end onto stderr and open /dev/null as stdin, and builds argv and envp vectors (envp from a local vector of "EEP_HOME=" plus home and a fixed PATH). It then calls posix_spawn, closes the write end and stores the read end in err_ before checking rc. If the spawn fails, the constructor throws after err_ is already set. The destructor does not run for an object whose constructor threw, so that descriptor is never closed. run_program in the other test file does the same steps but closes the read end before throwing.

I am moving the careful version into support/child.h as a spawn_program helper that takes the program, args, environment and an out-parameter for the read end. It hands back the descriptor only once the spawn has worked. The constructor becomes a single call that assigns pid_ and fills err_, and run_program switches to a local err descriptor in its poll/read loop. child.h then needs spawn.h, stdexcept and vector. A test should check that stderr text still comes through the pipe and that the child sees only the environment it was given.